A received board's screen offers Watch once the player has tried the board, so they can see how its maker cleared it. Pressing it does nothing today, because playback only starts from the watch screen for an accepted run. Players should be able to watch the maker's proving run from the board screen and come back to that screen afterwards.

Right now startPlayback returns early unless the watch screen is up, no playback is showing, and watchedRun exists and is accepted. It always builds the RunPlayback from watchedRun->run and hides the watch result. stopPlayback always brings the watch result back. A received board's Watch button therefore can't start anything, and even if it could, stopping would land on the wrong screen. I'll let startPlayback accept two sources. One is the board screen when receivedBoard.watch.button is visible, playing receivedBoard.proof->run. The other is the existing watched run. The visible button is the gate because it already encodes "accepted and tried". I'll record which source is playing in a playingBoard flag on the watch screen controls, hide the board screen, and on stop restore whichever screen the playback came from. I'm not adding a separate board playback path, since reusing the watch screen's board and controls keeps speed and drawing in one place.

The board source takes precedence if both conditions somehow hold. The debug state has to treat board playback as keeping the received board open, and it reads playingBoard for that. A test should press Watch on a tried received board and check that playback runs the proof's run. It should also check that stopping returns to the board screen and not the watch result.